The Header window shows From, Subject and Date cells exactly as the parser stores them, e.g. raw encoded words like "=?utf-8?q?caf=c3=a9?=". Users should see readable decoded text instead. Sorting, editing and identification must keep working on the stored cell text.

Right now CQtSheetModel::data answers Qt::DisplayRole by passing sheet_->CellText(row, col) through DecodeBytes. It shows nothing for missing or Empty cells. So whatever the parser put in the cell is what the user reads. I can't just rewrite the cells with decoded text, because sorting, key columns and other readers of the sheet depend on the parser's form. Instead I'll let the model take an optional std::function that gives the shown bytes for a 1-based row and column. DisplayRole uses it when it is set, and an empty string shows nothing. EditRole and setData stay on the cell, as before. When the provider is set, I emit dataChanged over the whole grid for DisplayRole, but only when rows_ and cols_ are both positive, so the index range is valid.

CViewHeader then passes app_.headers.DisplayCell as the provider. The test should pin several things. The provider changes only what DisplayRole returns. An empty provider result gives an invalid QVariant. EditRole still returns the raw cell text. setData writes to the cell, and a typed value then shows through the provider. Setting the provider emits dataChanged exactly once.